The main window has no way to search the program's texts. A user looking for a term such as a facial feature or an age has to open the help page and hunt through it by hand. We want a find command in the main window, bound to the standard find shortcut. It should show matches that include the help page's sections. Picking a help section should open help at that heading. Closing help should bring the user back to the search.

Today the main window header declares showHelp, buildHelpMenu and a QPointer<HelpWindow> holding the single help window, and nothing about searching. I need a menu entry that opens a search window, built over an index that includes the help page. There should be one search window at a time, like help, so I keep a QPointer<SearchWindow> member that nulls itself when the window goes away. I forward-declare the class so the header stays light. I expose searchWindow() and helpWindow() as accessors, mainly so tests can reach the open windows. The search window asks for a help section by heading, and a private showHelpSection handles that by calling showHelp and then jumping to the heading.

One edge case: each jump must not pile up another "return to search" handler on the same help window. I mark the help window once with a property and connect the handler only the first time. The handler also checks that the search window still exists and is visible before raising it. Tests should check three things. Invoking find twice yields the same window. Choosing a section opens help at that heading. Closing help puts the search window back in front.